The menu tests still exercise the XP-style item look, with its image bar, tinted selection, faded and shadowed images, and separator line, plus the sub-menu registration path. We are retiring that look and its image helpers, so these tests now pin behaviour we no longer want to keep. They would also keep the test file tied to code we mean to delete. The menu tests should cover only the classic painting and plain item menus: owner-draw flags, measures, the etched separator, and the fact that a menu of items alone never gets registered.

Today the `renderedItem` data table mixes two painters. A state bit `Xp` switches the rect height to 22, picks `PaintXpItem` over `PaintClassicItem`, and the XP rows check the image-bar colour, the blended selection, the separator line and the faded and lifted image pixels. A `Separator` bit makes an 11-pixel empty item. With `Image` set, the test also builds `item.faded` and `item.shadow` through `MakeFadedImage` and `MakeShadowImage`, which come from the `controls/MenuImages.h` header. All of that exists only to serve the XP look. Once that look goes, these rows and helpers test nothing we ship.

I want to strip the XP paths rather than keep the rows and point them at the classic painter. The expected colours are XP-specific, such as `BlendToWhite` of the face and of the selection, and the one-pixel lift. Kept that way, they would either fail or turn into new assertions about the classic look that nobody asked for. So I drop the `Xp` and `Separator` constants and the XP rows. `renderedItem` always paints a 140×20 "&Open" item through `PaintClassicItem`. `Image` then only sets `item.image` to `TestIcon()`. The `MenuImages.h` include goes too, since nothing here needs it. The remaining classic rows, such as the disabled ink and grey pixels, stay as they are. The classic separator is still covered by `appendedItems`, which checks the shadow and highlight edges on the menu colour.

`appendedItems` currently appends a sub-menu and checks four things: its `MenuPopup | MenuOwnerDraw` flags, that the sub-window is registered while the parent is not, that the count rises by one, and that destroying the parent unregisters the child. I narrow the test to the three plain items. It now asserts that the menu is not registered, that `RegisteredMenuCount()` equals the starting count, and then that `Destroy()` succeeds. The comment changes to say that a menu of items only is never registered. Whether the sub-menu append overload and its registration are going away as well, or only lose coverage here, still needs a look across the project. If the overload stays, its registration lifetime probably deserves a test somewhere else.

Ordering matters in the narrowed test. The count check has to come before `Destroy()`, because that is the claim being made: building items alone leaves the registry untouched. Checking after destroy would hide a registration that happened and was then undone. The loop over flags has to drop from four items to three, along with the array, or it would read past the items that exist.

Beyond this file, `PaintXpItem`, `MakeFadedImage`, `MakeShadowImage` and the `faded`/`shadow` fields of `MenuItemDraw` probably lose their last callers. They need removing or checking wherever they live, and so does any setting that selected the XP look. Separately, a model test file drops the check that the process-wide `messageTable` starts zero-filled and matches a fresh `MessageTable`. That looks like the same cleanup of global state. I would confirm the global itself is going before deleting its test.

What the tests should pin afterwards: the classic painter's pixels for selected, checked, radio, grayed, image and plain-disabled states on a 20-pixel row. The owner-draw flags on appended items, including id 0 becoming a by-position separator. The etched separator colours. And an unchanged registry count for an item-only menu, checked before destroy succeeds.